Copying host files to the controller silently replaces any file with the same name that the controller already lists. Before anything is sent over the port, the user should be asked whether to replace each such file. Declining must leave the existing file untouched.

Right now the copy command goes straight to uploading the selected host files. A name clash with a file already on the controller is never noticed, so the old file is overwritten without a word. The controller's listing of the target folder is already available, so I can compare names against it, ignoring case, before the transfer begins. For each clash I ask "The file 'X' is already in D:\ on VORN-7730. Replace it?" and offer Yes, No, Yes to all and Cancel. A directory with the same name gets no question, because the receiver refuses that upload anyway.

The copy command test needs to pin down two cases. With AUTOEXEC.BAT listed in the root and the answer No, the question text must be exact and the port must receive no "transfer". A second Copy answered Yes must then leave the 384-byte stored file. Separate unit tests cover the four answers.